The subsurface setup code (pipe outlets on channels, groundwater cell lookup, the sewer setup check, and Setup_Superlink_Info) reaches straight into the channel and input state through the run's owning pointers. It only reads that state, yet it looks exactly like code that may change it. We want this file to read other modules' state the same read-only way the drains, superlink routing and groundwater code now do. Then a reader, or the compiler, can tell at a glance that setup does not touch channel or input data, and ownership of writes stays with the module that owns the state.

Today the file includes channel/channel_state.h and input/input_state.h and dereferences var->chan and var->input directly. In pipe_outlet_on_channel, gst_cell_of and Setup_Superlink_Info it binds a const channel_state reference, and in sewer_check_setup a const input_state reference. So the constness lives only on the local reference. Nothing in the include list or in the access path tells a reader that this module is a consumer rather than an owner. The sibling files in this subsystem are moving to accessor calls such as chan_view(var), input_view(var), soil_view(var) and overland_view(var), backed by *_view.h headers. This file is one of the last that still uses the raw pointers for channel and input.

The fix is to swap the two includes for channel/channel_view.h and input/input_view.h and to bind through *chan_view(var) and *input_view(var). The local references are already const, so every use afterwards, such as ch.links, ch.nx, ch.gst_ncellsingrid, ch.streamcells, in.sjunc and in.num_superlink_junc_locations, should compile unchanged, assuming the accessors return pointers to const state. I leave var->subsurface alone, because Setup_Superlink_Info writes into sub (chan_heads_to_superlink.alloc) and that state belongs to this module. var->options also stays as it is, since options has no view in this round. The groundwater solver shows the exception: where a module must write, as with bottomfav or lake_source, the raw pointer stays. This file has no such writes to channel or input, so no exception is needed here.

The semantics should be identical: the same null checks on ch.nx and ch.gst_ncellsingrid, the same bounds on link and node, and the same error paths. I still need to check that nothing else in this file dereferences var->chan or var->input, and that channel_state and input_state stay reachable through the view headers. A build is the main test. An existing setup run with storm_sewer on and a bad junction location should still stop with kSewerJuncLocation, and an outlet on a missing channel node should still report kOutletNoChannelNode.